The frame exchange commands in the File menu handle only BMP. Importing a frame or a whole series reads BMP files only, and extracting all frames writes only BMPs. Users want indexed PNG to work alongside BMP, chosen by the extension of the file they pick. The next frame dialog should start on whichever format was used last, so a PNG workflow does not keep falling back to BMP. They also want a File command that writes what playback shows as one animated GIF, at the playback interval, so an animation can be shared without other tools.

Today ImportFrame opens a dialog on filter 2 and always calls LoadBmpFile. ExtractFrame uses save filter 3 and proposes a name ending in ".bmp". It already passes FrameFormatOf(*path) to SaveFrame, so the single extract half-respects the extension. ImportAllFrames and ExportFrames take no format at all, so a series is always BMP. The bare 2 and 3 are filter positions in the dialog lists. There is no way to write an animation.

I want the chosen file's extension to decide the format everywhere. Right after each dialog returns, I call a small KeepFrameFormat helper that runs FrameFormatOf on the path and stores the result in a new lastFrameFormat_ member, which starts as Bmp. OpenFrameFilter and SaveFrameFilter map that member to a filter index. I name the positions as constants (open BMP 2 and PNG 5, save BMP 3, PNG 6 and GIF 7) instead of scattering literals. The filter lists themselves still need a look to make sure PNG and GIF entries sit at exactly those positions. I could instead ask the user for a format up front, but the dialog already gives the extension through FilterExtension, so following it is simpler and matches how SaveFrame is used. ExtractFrame's default name and default extension come from FrameExtension(lastFrameFormat_), which means FrameFileName has to accept an extension. ImportFrames and ExportFrames gain a format parameter, so the series is read in the format of the file picked.

When a single PNG is imported, I load it through LoadFramePicture. Complaints that a PNG cannot be used, such as one that is not indexed, should name the file. So for PNG I route CopyBitmapToFrame and ReadBitmapPalette through a NamedSink wrapping editor_.messages, and for BMP I keep the plain sink so its messages stay as they are. History is still cleared after the import.

ExportAnimation returns early when there are no frames. It asks for a path with the GIF filter, proposing the document name with ".gif". It takes the view window's playback interval and falls back to kDefaultAnimationInterval when the interval is 0 or less. In the composite preview it writes the view's composite frames with SavePicturesGif, and otherwise it writes the document frames with SaveFramesGif. Unlike the exchange commands, it is not refused while previewing or playing, because exporting what is on screen is the point. The view window probably needs to expose PlaybackInterval and CompositeFrames. The new exportAnimationAction is enabled whenever there are frames, and it has to be wired into the menu and the header.

Edge cases matter here. A name typed without an extension under the PNG filter must still end up as a .png file and set the remembered format. Importing a series from a picked _f3.png must find every index. A BMP pick after a PNG one switches the remembered format back to BMP. Negative intervals must fall back to the default just as zero does.

The tests should pin down a few things. Extracting with filter 6 and the name "one" writes one.png with the right pixels. Afterwards the dialogs start on filters 6 and 5, and the proposed name is walk_f1.png. Extract all writes only PNGs, and import all restores the bytes. A 24-bit PNG import warns "<path>: Only bmp of 256 colors can be used !!!". For the GIF, the test should cover the interval fallback for "0" and "-5" as well as a normal value like "120", and both the frames path and the composite path. The benchmark gains PNG variants and a GIF export.